Unit lookups only work when the site database keeps its units table under exactly the spelling "Ostrel_Units". The unit name list, the rectangle and circle "which unit is this point in" checks, and the list of units without limits all put that literal name into their SQL. So on a database that keeps the table under another spelling they fail or find nothing. They should work against the units table as that database actually keeps it, the same way the other units, datums and poles code is being brought into line.

The too-long-ID error message should also report the unit, the next ID and the field length reliably.

Today every query in this file that touches units writes the table name straight into the SQL text. This covers `UnitNames`, `RectangleUnitAt`, `CircleUnitAt` and `UnitsWithoutLimits`. That only works while the database keeps the table under exactly that spelling. The project has a shared notion of the fixed tables in "fixed_tables.h": `UnitsTable`, `DatumsTable` and `PolesTable`, plus `SqlName` and `StoredName`, which resolve such a table against a given database. `SqlName` probably yields the name ready to drop into SQL, and `StoredName` the bare stored name for calls like `openTable` and `field`. The unit rules, plotting, add-units, legacy-row and datum code are all moving onto these. Leaving this file on the literal would keep the lookups pointed at a table that may not be there.

I want one small helper in the anonymous namespace, `unitsTable(const Dao::Database&)`, that returns `SqlName(db, UnitsTable)`. Each query then formats it into its SQL. I take the database as a parameter rather than calling `OpenDatabase()` inside. Where I already hold a `Dao::Database&`, as in `UnitNames`, I can then use the same handle for both resolving the name and running the query. Where the query goes through the local `query()` helper, I pass `OpenDatabase()` in. I considered resolving the name once and caching it, but the open database can change, so resolving per call is simpler and correct.

The placeholder numbering needs care. `RectangleUnitAt` already uses `%1` twice for the edge operator, `<=` or `<`, so the table becomes `%2`. A single `.arg(low, unitsTable(...))` fills every `%1` with the operator and `%2` with the table in one pass. In `UnitsWithoutLimits` the table takes `%1` and `WithoutLimitsSql()` moves to `%2`. Again I use one multi-argument `.arg` rather than chaining. A chained second `.arg` would rescan text the first one had already substituted, and that is fragile if a name or SQL fragment ever contains a `%` marker.

The same fragility is in the `FittedUnitID` error. It does `.arg(unit, next)` and then `.arg(IDLength)`. If the unit name or the next ID contains something like `%3`, the second call can substitute into the user's text instead of the intended slot. Passing `QString::number(IDLength)` as the third argument of a single `.arg` removes that. The wording of the message itself stays the same.

The query texts otherwise stay as they are. The `ORDER BY Unit COLLATE NOCASE`, the `rowid` ordering, the `LIMIT 1`, the bounding-square prefilter in `CircleUnitAt` and the bound parameters are unchanged. The new include of "fixed_tables.h" is the only other edit here. Whether any other file still spells the units table literally needs a look, though the neighbouring files appear to be covered.

A test should open a site database whose units table is kept under a spelling other than the literal one. It should check that `UnitNames` lists the units, and that `RectangleUnitAt` finds a unit with `lowerEdgesIn` both true and false, including a point exactly on a lower edge. It should also check that `CircleUnitAt` picks the unit by distance, and that `UnitsWithoutLimits` returns those without limits. A further case should feed `FittedUnitID` a unit name containing `%` and check that the message carries the name, the next ID and the length unaltered.